The no-listener case for position fixes has its own test, separate from the listener test. That test only checks the moment before any window asks for a position. It never shows that the service starts posting once a window does ask. I want the test suite to cover this as one sequence: a fix with no listener posts nothing, then a requesting window receives later fixes.

Today NoListenerNoCurrentPosition feeds OnFix a fix with no prior RequestPosition. It expects poster.posted to stay empty and HasFix to be true. LatestRequestWindowBecomesTheListener is separate: it registers two windows, sends a fix, and expects the last posted message to be UM_CURRENT_POSITION addressed to kPage + 1. Each test starts from a fresh fixture, so nothing checks that a service which already holds a fix still posts correctly once a listener shows up. That is the realistic order, since a fix can arrive before any page requests a position.

I'll fold the no-listener checks into the start of the listener test and drop the standalone test. The second fix needs a different timestamp, 200 instead of 100. I suspect, but still need to check, that OnFix may ignore a fix that repeats the previous one, and that would hide the post. The test then pins down three things: nothing is posted without a listener, HasFix is true after a fix, and after two requests the newest window gets the next fix.